The live sensor and the history writer play two unrelated weathers. The live mode has its own drifting night sky that ignores the season, time of day and the history's spells, so a monitor fed a written history and then the live port sees a jump. History also silently replaces any day file in the folder, including real monitor logs. I want the live mode to continue the same weather as the history for a given seed and local time, including a settable start time. I also want history writing to refuse to overwrite existing day files unless the user explicitly asks.

Right now the parser treats "--night" as a live-only flag that sets a local `night` bool. It is the default anyway, and its only real effect is a conflict check against --sky/--ambient. The help text describes its own model: ambient drifting between 5 and 15 C and the sky a set number of degrees below it depending on cloud. "--now" sits in `kHistoryOnly`, so the live mode always starts from the wall clock. `--seed` picks "the night to play" in live mode but "the weather to write" in history, which describes two different generators sharing one seed name. On top of that, the history help says an existing day file is replaced whole, logged lines included.

The root problem is that the live sensor doesn't use the history's weather model. I'll make the live mode play the same weather as --history for the same seed and local time. Then "--night" stops meaning anything, since there is no separate night model to choose, and I'll drop it from `kLiveOnly`, the flag test, and the help. I won't keep it as a deprecated no-op, because it would advertise a model that no longer exists. An old script passing it will now get "unknown option", which is an honest failure. The `night && o.sky` conflict check goes away with it, while the "--sky and --ambient go together" check stays as it is.

For the weather to "carry on where the history ends", the live mode needs a local time to start from. So I'll take "--now" out of `kHistoryOnly`, which makes it valid in both modes. It keeps its existing parsing through `moment`, and its default stays the clock. The generator itself, and how the live loop advances time by `--interval` from that start, lives outside this parser. That code probably needs to be factored so both modes call one function of seed and local time, and I still need to check it.

For overwriting, I prefer refusing over a backup or a merge. Merging real logs with synthetic lines would give a confusing folder, and backups would clutter the folder the monitor reads. So history will name the first existing day file it would write, write nothing, and exit with status 1. The "--force" flag restores the old replace-whole behaviour. It becomes a no-value flag next to "--silent", stored in `o.force`, and is history-only through `kHistoryOnly`. "Writes nothing" has to mean checking every target file before writing any of them, otherwise a partial folder would result. That check belongs in the history writer, not here, and `Options` needs a `force` member.

Edge cases in parsing mostly come along for free. "--force=x" hits the "takes no value" path, a repeated "--force" hits "given twice", and "--force" in live mode is probably rejected by the same mode check that uses `kHistoryOnly`. I'll reflow the `kLiveOnly` initializer after removing the entry. In the help, the usage line for history gains "[--force]", the live section gains "--now", and the --seed wording changes from a night to a weather.

Tests should pin down several things. "--night" is now an unknown option. "--now" parses in live mode and "--force" parses in history mode. "--force" is rejected in live mode and when given a value or given twice. At run level, history into a folder that already has a target day file exits with 1, leaves every file untouched, and names that file, while with "--force" it replaces it. Finally, the first live line for a seed and "--now" should match what history would produce at that moment, which is the continuity promise.